When a current clamp module container reads an old body with renamed names, it pops its rename warning boxes right away. A node reads its container's body while holding its own lock, so those boxes can appear while the lock is still held. The warnings should wait until the node lock, including any recursive holds, is fully released, and then show as before.

Today QCurrentClampModuleContainer::ReadBody calls ShowPrompt once per renamed name, after the body has been taken, so a failed read shows nothing. But the node calls ReadBody under its own lock, so a modal box then blocks while the lock is held. The spectral-spatial container's corrupt-record warning has the same problem, because records arrive under the node's lock on the scan thread. I am routing both through QDeferredPrompts::Show, which queues the box until the thread holds no node lock. That also affects the node-side read wrapper. The old ContainerBackup has to become something that, on Undo, discards prompts queued since the read began (DiscardFrom a count taken at the start). That way a read that fails and is rolled back still warns nobody.

The test should pin down the timing with a recursive lock. It takes a QMutex, locks it twice, reads an old body with two renamed names, and releases the inner guard. At that point no prompt text should have reached the scripted prompt yet, and GetPendingCount should be 2. Only the inner release has happened, so the lock is still held. Once the outer guard goes, both texts should appear and the pending count should drop to 0. This checks that only the last release flushes the queue. The existing tests that read old bodies without a lock presumably still see their prompts right away, but that needs a look.